Parts of the setup texts header (and several other sources) do not follow the project's formatting style. Short inline helpers such as NotANumber, BadOutputNumber and BadInputNumber sit on one line, and the OverrideNamesAllBlocks definition runs longer than the rest. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and reviews. The sources should already match what the formatter produces, with no change at all in behaviour or in any message text.

Right now the header defines its message helpers in two styles. CannotWriteFile puts its body on separate lines, but NotANumber, BadOutputNumber and BadInputNumber are one-line inline functions. OverrideNamesAllBlocks is a single long initializer line. The formatter's settings probably disallow short functions on one line and break lines past the column limit. Because these lines don't match, anyone who formats the file gets edits they never meant to make. The same drift shows up elsewhere: packed test rows, a template header on its own line, and a blank line splitting include groups.

I'll reformat by running the formatter across the tree rather than tidying this file by hand. That way every file ends up in one consistent state, and the next format run is a no-op. I'm not changing the formatter settings to fit the existing code. The existing code is already mixed (CannotWriteFile uses the expanded style), so accepting the formatter's output is the smaller and more predictable choice. In this header that means each helper gets a braced body on its own lines, and the long QStringLiteral initializer wraps onto a continuation line.

The one real risk is touching string content. Each QStringLiteral has to stay exactly as it is, including %1 placeholders and punctuation. Tests compare texts such as "Are you sure you want to override all Names in All Blocks?" character for character. No signatures, names or return values change. To verify, I'll build, run the existing tests unchanged and expect them to pass, and confirm that a further formatter run reports no differences.